The command-line list command can only write its list to a file on disk, so piping a list into another tool is not possible. Passing "-" as the output should send the list to standard output. A program folder that lacks the window's header and footer texts should not make the command fail.

Today RunList builds a ListRequest from the platform, the settings, an absolute list file name and the current time, and then prints the written path. It has no way to redirect the bytes. The request also gives no say over what happens when a text file is absent. The window creates those texts when it starts, but a folder that only the command line has used probably lacks them. So I am giving ListRequest two more members: an output callback and a missing_text callback. When the output name is "-", the callback hands the bytes to WriteStandardOutput. The missing-text note goes to stderr under the command's prefix. Checking "-" inside the path logic instead would tangle the file-writing code with stdout handling, so a callback keeps WriteList neutral.

Every aggregate initialisation of ListRequest then needs two trailing empty members. That covers these test files, the list test fixture and the benchmark. Defaulting them keeps the file-writing path unchanged. Tests still need to pin down that "-" puts the list bytes on stdout without printing the path line. They should also check that a missing header or footer only produces a note on stderr.